A finding's note today comes only from its own file name or extension, so a scan item that takes every name in a folder can show a "do not delete" note beside a file it offers to clean. The rules check also never looks at Info notes. The database review should flag items whose own notes tell the user to keep what they take. A finding should show the note keyed by the listing rule when there is one.

At present, lookupNote runs firstNote with infoByNameSql for the whole-name note and falls back to infoByExtensionSql. That is the only way a finding gets its note. Two new callers need more than this. The details view wants the whole-name note on a rule's key, such as a folder, with no extension fallback, because an extension match on a folder key would be wrong. The rules checker wants every Info row so it can reason about notes without running queries per mask. So I am adding lookupWholeNameNote, which reuses firstNote and infoByNameSql, and having lookupNote call it. That keeps its behaviour unchanged.

I am also adding readNotes. It reads each row of kInfoTable into an InfoNote, taking KeyName, KeyValue, and Px == "1" as onExtension, in database order, so the checker can mirror "first row wins". The CLI and the shipped-database test pass these notes into checkRules. A test should pin down that lookupNote still prefers a non-empty whole-name note, and that a shipped item never masks a name whose first note says keep.